The editor toolbar wraps its buttons onto extra rows when it gets narrow, but its height does not grow with them. The wrapped rows get clipped or overlap the editor below. The toolbar should always be tall enough to show every row its current width needs, and it should shrink back when it is widened again, so no button is hidden.

Today TEditorToolBar lays out its buttons with a TFlowLayout and sets a Preferred/Fixed size policy with heightForWidth turned on. It expects the parent layout to ask for a height that matches the width. In practice that negotiation probably does not happen reliably for a vertically Fixed widget. Top-level and box layouts often ignore heightForWidth, so the bar keeps one height while the flow layout puts buttons on more rows than fit. I would rather not depend on the parent honouring heightForWidth. The bar can drive its own height instead.

My plan is to drop the heightForWidth flag and keep a plain Preferred/Fixed policy. At the end of the constructor I call setFixedHeight with layout()->heightForWidth(width()), so the bar starts at a sensible height. I also override resizeEvent, declared protected in the header. After the base call it recomputes the needed height and calls setFixedHeight only when that value is positive and differs from height(). The guard keeps a zero or negative answer from collapsing the bar. It also avoids a pointless set-and-resize loop, because a change of height alone does not change the needed rows. A test should resize the bar narrower and wider and check that height() equals the layout's heightForWidth for that width each time.